Two gaps in how the uninstaller reads the machine. When another program has a rename pending at reboot for one of our files, uninstall seems to take it for its own delete mark and may skip scheduling that file's removal. Checking whether a directory holds an installation's VERSION file may also fall back to the current directory when the path is empty or null. Both should give the right answer, and tests should pin that down.

ScheduleDeleteAtReboot probably decides which marks already exist by reading PendingFileRenameOperations through PendingDeletions. That value holds source and destination pairs, and a delete is a pair whose destination is empty. If any pair naming a file counts as "already marked", another program's MoveFileExA rename of setup.exe to setup.old looks like our own mark, and the file is never deleted. The fix is to count only pairs with an empty destination. I still need to check how PendingDeletions fills its list. The test clears the marks, schedules the rename, and expects ScheduleDeleteAtReboot to return 1. The pending list should then be the rename pair followed by every one of our marks, with the rename left untouched.

For Installation::HoldsVersionFile, an empty or null directory probably becomes a bare relative "VERSION" once joined. That name resolves against whatever directory the process happens to be in. Rejecting empty and null input outright is better than joining first and hoping the path comes out absolute. The test puts a VERSION file in C:\media and changes into that directory. It expects true for C:\media, false for kRoot, and false for both "" and nullptr.

Nearby, I plan to zero the buffer in PendingDeletions before reading it, so a failed read leaves no pairs behind. I also plan to drop the empty-path early return in GroupStays and let the stat decide. The rest of this test file keeps its per-mark failure loop unchanged.